Today the on-screen sheet preview gives no sign when a text will not fit its place on the blank, or otherwise would spoil it. Someone checking a pupil finds out only after the print is ruined. Such texts should be framed in red on the screen, with a tooltip saying what is wrong. The frames must never reach anything that could be printed onto a real blank.

The preview panel holds two layers, the grey blank imitation and the data layer. Its paint event draws the blank when it is visible and then the data image. Nothing marks problem texts. The fit check can find them, but the panel has no way to hold or show what it finds. I want the panel to keep a list of frames, each a rect in sheet pixels plus a hint. They are painted as a thin red outline after the data image, with composition mode reset to SourceOver so no earlier mode leaks in. I draw them in the paint event, not into m_data or m_blank, because those layers might be reused for a print, and the frames are for the screen only. setFitFrames compares the new list with the old one by rect and hint and skips update() when nothing changed, so repeated checks don't cause needless repaints.

For the hint, I override event() to catch QEvent::ToolTip. fitHintAt collects the distinct hints of every frame that contains the point, one per line, so overlapping frames with the same message don't repeat it. When the result is empty, the event goes on to QWidget so the sheet's own tooltip still shows. A test should pin down fitHintAt on overlapping and empty areas, and that setting an identical list leaves the frames unchanged.